Some of the C++ sources are not laid out the way the project's automatic formatter wants. The draw_runs signature and its add_merged call wrap differently, and the trailing comments in the Display struct have an extra space before them. Running the formatter over the tree therefore yields spurious changes. The code should match the formatter's output exactly, with no change in behaviour.

I want the formatter to report nothing. Right now, in Picture::draw_runs, the parameter list breaks after runs, but the formatter packs Target target onto the first line and moves only the sent vector to the continuation. The add_merged call also has to change. The formatter wants its arguments on their own line after the opening parenthesis, with the Rect construction on the line below. Elsewhere, the comments in the Display struct get realigned one column to the left, so there are two spaces before the // on the longest member line. This is consistent with a column limit of roughly 100 to 110, though I would confirm that against the formatter config rather than assume it.

I am accepting the tool's output instead of hand-tuning the breaks, because any hand layout would just be rewritten on the next run. Nothing semantic moves. The Rect still spans xa.first to xb.last + 1 by ys.first to ys.last + 1, and the loop still skips runs that no output pixel samples. No new test is needed. The existing render and dirty-rect tests should pass unchanged, and the formatter's check mode should come back clean.